Every benchmark fixture that builds a temporary folder of archives fills in the same two fields by hand right after making it: the folder's path and how many archives it holds. The six places repeat that setup, and a new fixture could easily forget one field or set the path from the wrong folder. I want a fixture's folder to come out already knowing its own path and its archive count. The folders, their contents and the benchmarks that read them should stay exactly as they are. Only the repeated setup goes away.

Today MadeFolder is a plain aggregate holding a platform::TempFolder and an ArchiveFolder. Each fixture function makes one with std::make_unique and then writes the path and the count into archives. The path comes from the temp folder's path(), and the count is a literal: 1000 for FolderOfArchives, 100000 for FolderOfSmallArchives, 1 for the huge-member, deep and flat cases, and 8 for the disc images. FolderWithDeepRom does the same through MadeDeepFolder's member, deep->made. Several loops then read archives.archives back as their bound, so the count has to be set before the loop runs.

I don't see a real bug here. The problem is repetition, and a value that always belongs to the folder is being set from outside it. The path can only sensibly be the temp folder's own path. So I'll give MadeFolder a constructor that takes the archive count and sets both fields. The declaration order matters for this. folder is declared before archives, so it is built first, and calling folder.path() inside the constructor body is fine. Setting the fields in the body rather than in a member initializer list avoids relying on ArchiveFolder's layout. I'll mark the constructor explicit so a bare number can't turn into a MadeFolder by accident. I'll also add a short comment saying what the folder holds when it starts.

I could pass the path as well, or add a factory function, but the path is never anything other than the folder's own. Taking only the count keeps each call site to one number. I'm leaving romBytes and any other fields alone, because the fixtures fill those as they write the files and the totals depend on what each one writes.

With no default constructor left, every construction has to give a count. std::make_unique<MadeFolder>(n) passes the argument straight through. MadeDeepFolder holds a MadeFolder by value, so its member needs a default member initializer, made{1}. Inside the lambdas, FolderWithDeepRom still uses folder.path to build its "game" directory and then walks down. That path is now set by the constructor when make_unique builds the MadeDeepFolder, before the path is read, so the order is kept. Other loops, such as the disc images and the small archives, bound themselves on the count that is already stored, so they behave the same.

One edge case is whether anything else in the project builds a MadeFolder with no arguments. Those places would now fail to compile, which is the point, but I should search the benchmark sources to make sure none are missed. I'll also check that ArchiveFolder's path field takes whatever TempFolder::path() returns, since the old code already assigned it that way.

No new test is needed. The benchmarks already run these fixtures. If they build, make the same folders and report the same byte totals and counts, the refactor is right. One quick check is worth doing: FolderOfArchives should still make 1000 zips named game0 through game999, and the deep fixture's destructor should still find and remove its chain from the same path.